Two router test fixtures each carry a dozen-line hand-built block that records a single file against a syncdir copy. They differ only in path, length and vclock. This duplication makes the setup noisy and easy to let drift. I want each fixture to state its recorded file in one readable line, keeping the same recorded values.

Today the SetUp of RouterMemoryBoundsTest builds a QoFile by hand. It sets the path to dir_ + "/big.bin", the length to kPart, usn 1, unix attr 0644, and win and android attrs -1. It then wraps the file in a QoFileAndSyncdirCopyRelation for tree_ with vclock "1" and saves it. RouterServedRequestsTest repeats the same sequence for "f.txt" with length 7 and vclock "1|0". Both fixtures already inherit PairingFixture, which holds helpers such as makeCopy. So the shared setup belongs there as a static function taking copy, path, length and vclock. I keep usn, the mode and the -1 attrs fixed inside it, because both callers use the same values.

PairingFixture then needs the QoFile and QoFileAndSyncdirCopyRelation headers. I need to check that kPart converts cleanly to int64_t. The existing tests should pass unchanged, which confirms that the recorded rows stay identical.